The demo firmware keeps its own copy of the board bring-up: the 48 MHz clock tree from the 8 MHz crystal, the LED pins and the console UART. The shared board set-up header, which the test firmwares and in-process tests use, has the LEDs and the console but no clocks. The two copies can drift, so the demo could end up running on a different clock tree from the one the tests exercise. The clock configuration should be defined once, in the shared set-up, and used by the demo and test firmwares alike. Callers that need divided AHB or APB1 buses should still be able to ask for them.

Today the demo's main calls its own clock_init. That function turns on the HSE and runs the PLL from it with M 1, N 12, P 7, Q 2 and R 2. It selects the PLL as SYSCLK with all three buses undivided and flash latency 2, and calls demo_error on any HAL failure. The demo's gpio_init and uart_init also repeat what the shared header's leds() and console() already do. The header, meanwhile, has nothing for clocks.

I'm moving the clock set-up into the header as an inline function. A shared function can't call demo_error, so it returns the HAL status: HAL_ERROR if the oscillator config fails, otherwise whatever HAL_RCC_ClockConfig returns. Each caller then handles the failure its own way. The AHB and APB1 dividers become parameters that default to undivided, so the demo's call without arguments keeps its current behaviour. A test that wants slower buses can pass other values. I'm leaving APB2 fixed at undivided because nothing asks for anything else. I'm also keeping the whole thing plain HAL so it still builds for the Cortex-M4F. The header comment needs to mention the clocks and the demo firmware.

In the demo, main calls board_setup::clocks(), leds() and console(huart3), and calls demo_error on a non-OK status. The old gpio_init also enabled the GPIOB clock, which the console pins need. leds() probably only covers GPIOA, so main has to enable GPIOB explicitly; that is worth checking against the header. A test should confirm three things: SYSCLK comes out at 48 MHz with the defaults, the chosen dividers reach HCLK and PCLK1, and an oscillator failure comes back as HAL_ERROR rather than carrying on.